When a soak update in the end-to-end test ends with no finish report from the device and no "bad" line, the progress output only says "no finish report". That leaves no clue about how far the device got or what it was doing last. The message should also show the device's most recent transcript event, so a stalled or cut-short update can be diagnosed from the soak log alone.

ReadTranscript reads the device transcript forward from pos. It skips a trailing line that is still being written, advances pos, and fills a DeviceSaw with a count of finish reports, a count of starts and the first line whose status is "bad". The soak loop then prints one of three things: the bad line, "the whole image" when finished == 1, or just "no finish report". In that last case the transcript lines that were read are dropped, so the print tells me nothing about where the device stopped. The cheapest fix is to keep the last complete line as it is read. I'll store it in a new `last` field, set right after pos moves forward, so partial lines are never captured.

For the print, I'll keep the existing ternary and add a second %s argument that holds saw.last only when there is no bad line and finished != 1. Otherwise it is an empty string. This keeps the bad and whole-image cases exactly as they are. If nothing new was read this round, `last` is empty and the message ends after the colon, which is acceptable. The QVERIFY2 and QCOMPARE checks stay the same. Only the diagnostic output changes, so no new assertion is needed.